Some steps write several staged files, such as an answer and its backup copy, before any of them may be relied on. Today each file goes through the atomic writer, which syncs its folder once per file. That is slow for multi-file steps. Wanted: a way to make a group of new staged files durable together, syncing each folder once. A leftover staged file that shares a link with a published file must never be written into, and a group that fails or is abandoned must leave none of its files behind.

The header offers AtomicFile, writeFileAtomically and writePrivateFileAtomically. Each writes to a temporary name, renames it into place and syncs the folder holding the name through syncFolderOf, so a step that stages several files pays one folder sync per file. Staged names are not referred to by anything until the step has finished, so a temporary name plus a rename gains nothing there. A half-written staged file after a power cut is harmless, because the step simply runs again.

I will add a small non-copyable batch type. Its add unlinks whatever is at the name, ignoring ENOENT, and then creates the file with O_EXCL, so a stale hard link to a published acknowledgement is never written into. Its commit fsyncs and closes every file, then syncs each distinct folder once. To sync a folder by its own path I split syncFolder out of syncFolderOf. The destructor closes any open descriptors and unlinks the files of a batch that was never committed, including after a failure partway through. Tests should pin down that an abandoned batch leaves nothing behind, that a committed batch keeps every file including an empty one, that a second link keeps its old contents, and that a failing add reports the path and removes earlier files.